The script parser tests are wordier than they need to be. Checking one event field takes three lines: fetch a pointer into the variant, assert that it is not null, then read the field. The malformed-line cases sit in a hand-rolled anonymous struct with named members. Both forms hide what is actually being checked, and they no longer match the terser style the other test files are moving to. I want these tests shortened to plain one-line checks and a simple table of text and expected message. Every assertion and error text must stay the same.

Right now the ordering test reads events[0] and events[1] through std::get_if. It asserts the pointer is non-null and only then checks tap->x against 100.5f and began->kind against TouchKind::Began. The events after those two already use std::get directly, so the file is inconsistent with itself. The malformed-lines test declares a const anonymous struct with text and expected fields, loops with c.text and c.expected, parses each text, and expects no events and the exact error string.

I'll switch the first two events to std::get, the same as the rest. One behaviour changes. If the variant held the wrong alternative, std::get would throw std::bad_variant_access instead of stopping with a clean ASSERT_NE failure. GoogleTest catches the exception and still reports the test as failed. The message is less specific, but all I need is for a wrong kind to be caught. Keeping get_if for only two events isn't worth the noise when the neighbouring lines already accept that trade-off. For the case table, a std::pair of const char* with a structured binding in the range-for reads more directly than the anonymous struct. The << text annotation on the events check stays, so a failing case still names its input.

Nothing else has to change. The expected strings, the size check of 12 events, the frame check of 5, and the loadScript check for an unreadable path all stay the same. The tests should still pin down event order and payloads, and each malformed line's message including its line number. I'll make sure that std::pair, and std::get for the variant, are actually available through the includes this file already has. That still needs a look, and I may have to add the headers.